The test host only counts the plug-in's "dirty" marks, and only while an instance has a listener attached. Marks that arrive while the instance is being deleted are lost. A test that reads the count right away races marks the plug-in delivers later on the message thread. We want the host to log the plug-in's calls into it, to report them, and to let a test wait for an expected number of dirty marks within a deadline.

Today HostSession holds a DirtyMarks listener with an atomic counter that goes up only when nonParameterStateChanged is set. unload() removes that listener before it resets the instance, so any notification sent while the instance is destroyed goes uncounted. The plug-in's notifier is also changing. Off the message thread it now calls updateHostDisplay at once on the caller's thread. On the message thread it defers until the host's call has returned. So a mark can arrive inside a host call, after it, or only once the dispatch loop runs. A single read through "dirty-marks" can therefore come too early.

I'll replace the listener with a HostCallLog member that counts each kind of call. It is told when the host is inside its own call (around setCurrentProgram and setStateInformation) and when it is unloading, so it stays attached until the instance is deleted. A new awaitDirtyMarks pumps the message loop in 10 ms steps for up to 30000 ms, prints the count, and fails with a message if the count falls short. That avoids a fixed sleep that slow builds would break. Tests should check that marks arriving during teardown are counted, and that "await-dirty-marks" returns once a deferred mark arrives.